From the main study window (the sheets form), users cannot reach the heat pump conversion stage directly. They can only get there through the floor network form. A button is wanted that opens the heat pump conversion from the sheets form, so the stored calculation sheets can be checked without detouring through the network.

FrmTervan already has stage buttons. For example, CmdLowTemp_Click ends by resyncing the document with setCurrentSheet(shownSheetNumber()). StudyStages now offers OpenHeatPump(parent, designerName, seps), which the boiler room entry calls as well. I need a handler on this form that does the same. First I commit any pending grid edit and bail if that fails. Then I refuse with the Greek information message when checkSheetStore() is not Holding, because there are no stored sheets to convert. Next I call MoveOn(), because the stage reads the sheets as stored. Without it, unsaved grid changes would be ignored.

After that I load the designer name, open the stage with doc_.separators(), and restore the current sheet afterwards. The button and its connection in the form setup still need a look. A test should cover three things: no stored sheets shows the message and opens nothing, a refused edit or move aborts, and the shown sheet stays current afterwards.